A fuzzer-found input puts some other data directory inside the last memory page of the resource section, past the resources' stated end. Reading works, but starting a resource update on it is accepted. The rewrite may then fill that page and overwrite the other directory. Updates should instead be refused up front with an invalid-data error, the same way as other unsound layouts. The input should also be kept as a seed test showing that it loads, counts its cursor groups, and cannot be updated.

SoundLayout decides whether the resource section can be rewritten without moving anything else. For the virtual side, it takes the range from the section's VirtualAddress to the larger of VirtualExtent() and the resource directory size. It then checks that no other section, directory, symbol table or certificate table overlaps that range. That end is not page-aligned, but the section owns its pages whole and the rewrite may fill them. So a directory in the tail of the last page slips past the overlap test. The crash seed has exactly that layout.

The fix is to round the virtual end up to SectionAlignment with AlignUp before running the overlap checks. Every later check then sees the full pages, and I don't need a special case per directory. I considered clamping what the rewrite is allowed to write instead, but that would spread the rule into the writer. Rejecting the layout keeps the rule in the one place that already guards updates. I'll also update the comment at the top of SoundLayout to mention pages. One thing to look at: an unusual SectionAlignment could make AlignUp behave oddly, so I need to check how AlignUp handles that.

In the fuzz-seed table I'll add an `updates` flag to each row. The new seed must still load and report 35 cursor groups. BeginUpdateResourceMemory must return nullptr, and GetLastError must be kErrorInvalidData. The tree-loop seed also can't be updated, so its row gets `updates` false, and the rest stay true. If a handle comes back anyway, the test should close it with EndUpdateResourceFile before moving on.